Under Wine, the captions on the frames that group controls on notebook pages do not appear when the page uses the system's font. The frames and wells are drawn, but the caption text is missing. The captions should show with every font a page can have, drawn the same way the controls draw their own text.

Today PaintPageBackground takes a wxGraphicsContext and the caption font. For each group it sets that font with the kCaption colour, and DrawGroup fills the caption patch in PageBlue and calls gc.DrawText. Under Wine the context's text path draws nothing in the system font. The DC's text path is the one the controls themselves use, and that one works. So I drop text from the context entirely: PaintPageBackground keeps only frames and wells and loses its font parameter. A new PaintCaptions draws through the wxDC with a transparent background, a foreground of kCaption, and the same padding offset, rounded to whole pixels. Picking a different font would only hide the problem for one font.

The DC has no translation, so PaintCaptions gets the scrolled origin and adds it itself. It has to run after the context is destroyed, or the context's later flush could paint over the text. That means ScaledPage::OnPaint needs to scope the gc in a block and call PaintCaptions afterwards. I still need to look for any other callers of the old signature. A test should check that caption pixels differ from the patch colour when the page has the system font.